The shared text helpers in socle mix languages. Some public names are English (isUtf8, decodeUtf8OrWindows1252, trimmed), while others are French: texteSur, texteBorne and nombreEnChiffres. The locals and internal helpers behind them are French too. Anyone reading or calling the library has to switch languages mid-file, and the French public names clash with same-named wrappers elsewhere, such as a texteSur that calls socle::texteSur. All of socle should read in English, every caller in the project should build against the new names, and nothing about how the functions behave should change.

Today the file exposes three French-named public functions next to English ones. texteSur blanks C0 controls, DEL and the two-byte C1 sequences (0xC2 followed by 0x80–0x9F). texteBorne cuts a UTF-8 string after max code points and appends "…". nombreEnChiffres parses a run of digits of at most chiffresMax characters, and returns nothing for an empty string or a non-digit. The anonymous-namespace helpers ajouterUtf8, lireCaractere and estBlanc are French too, as are locals like octets, fin, suite, longueur and debut. Nothing is broken. The problem is the mixed vocabulary, and the collision with outer wrappers that reuse the same French names.

I will rename the public three to terminalSafe, truncated and parseDigits. The names should say what the result is. Translating them word for word would give awkward English, so I am not doing that. The helpers become appendUtf8, readCharacter and isBlank. I could leave the internal helpers and locals alone, since nobody outside sees them. But then the file would still read half French, so I will rename them as well. The parameter of parseDigits becomes maxDigits. isUtf8, decodeUtf8OrWindows1252 and trimmed keep their names and keep their logic.

The bodies must stay identical in behaviour. That means the same masks and the same comparisons. The BOM check still looks for 0xEF 0xBB 0xBF. The overlong, surrogate and past-U+10FFFF rejections in isUtf8 stay, and so does the Cp1252High table lookup for bytes 0x80–0x9F. I need to watch for collisions with the new local names. Locals called end, start and byte are harmless here: none of these functions calls std::end or uses std::byte, and a local name simply hides any outer one. The loop variable in decodeUtf8OrWindows1252 becomes byte, and its unsigned copy stays b.

Callers have to follow. The header declarations change to the new names. The module wrapper that is still called texteSur keeps its own name, but its body becomes socle::terminalSafe(socle::truncated(...)). The nombre wrapper forwards to socle::parseDigits. anneeDeNaissance calls parseDigits with 4. The reader-output parser in lireSortieDuLecteur calls it twice with 9. commande::ecrire calls terminalSafe line by line. A repo-wide search for the three old names should come up empty before I build. The header comment above parseDigits still names chiffresMax, so it needs a look. The DAV code is being moved to English at the same time, but it has no link to these functions.

The edge cases are the existing ones, and they must come through unchanged. parseDigits rejects an empty string and anything longer than maxDigits, and the 9-digit limit keeps the int from overflowing. truncated counts code points by skipping continuation bytes, and cuts only when the count reaches max exactly. trimmed stops at a stray continuation byte, or at a truncated sequence at either end, because readCharacter reports length 0, or a length that does not reach the end.

The existing tests only need their calls renamed and should pass as they are. They should keep pinning a few things: parseDigits("") and an over-long digit string give nothing; truncated at exactly max characters leaves the string unchanged, and one more character gives the ellipsis; terminalSafe turns ESC and a C1 byte pair into a single space; and a Windows-1252 input with 0x80 decodes to the euro sign. The fuzz target for multistatus is unrelated, but it has to build with the renamed DAV types.